Every file the program replaces as a whole (the device list, kit page saves, spreadsheet rewrites) should be replaced the same careful way. Today each writer handles it separately, and the result can lose what the old file had: its mode, owner, ACLs, extended attributes, or a symlink that pointed at it. A temporary copy of the file may also briefly be readable by more people than the original. The device list holds passwords in clear, so it must stay owner-only. Loading it should also see the exact bytes on disk.

Right now `DeviceRegistry::saveLocked` opens a QSaveFile, narrows its permissions to owner read and write only after it is open, writes, flushes and commits. The kit's `saveWhole` and the spreadsheet `replaceFile` each have their own QSaveFile routine. None of them tries to keep the old file's owner, ACL, extended attributes or symlink. Setting permissions after open probably leaves a short window in which the temporary has whatever the umask gives it. The fix is one shared whole-file writer that takes over the old file's metadata before any byte is written. It should follow links itself, refusing a link planted in a sticky, world-writable folder. Where a temporary cannot be made, or the file belongs to another user, it should write in place.

So I route all three callers through `wholefile::write`. The device list passes `wholefile::Mode::OwnerOnly` because it holds passwords. When the write fails, `writeError_` takes the reason the writer reports, and `saved_` carries its result as before. The CRLF line ends stay as they are. While I am here, `load` stops opening with `QIODevice::Text`. A copy that `keepAside` sets aside should be known by the bytes actually on disk, and text mode would turn each \r\n into \n on read.

Tests should check five things through `saveWhole`. A replaced file keeps its mode, owner, attributes and links. No temporary is ever wider than the old file. Links planted in shared folders are refused. Another user's file is written in place. A folder that refuses a temporary gets an in-place write. A benchmark of a 1 MiB export, including the ACL and shared-link cases, should show what copying the metadata costs.